Two statements in the Word 97 command-line tests run longer than the rest of the file and the project's formatting allows. They should be wrapped to match the house style, with no change to what the tests check, so the file reads consistently and formatting checks stay clean.

This file needs only layout work. Two lines are too long. The first is the range-for in EditedByOurEngineAsTheDryRunSays, which iterates over "poi/HeaderFooterUnicode.doc", "tika/testWORD_2006ml.doc" and "tika/testWORD_various.doc". The second is the EXPECT_TRUE in AnUnknownEngineIsABadArgument, which looks for "--engine needs own-first, own or libreoffice" in result.err and streams qPrintable(result.err) as the failure message. I break the loop after the colon and put the brace-initialised list on a continuation line. I break the assertion before the << so the streamed message sits on its own indented line. That is probably how the project's formatter would lay them out anyway.

I avoid splitting the string literals, because the message the test searches for has to stay exactly as it is. The SCOPED_TRACE, the corpus names and the expected status of 2 all stay as they are. No behaviour changes, so I don't need a new test. The existing CLI tests should pass exactly as before, and that is the check that the rewrap changed only whitespace.